Dialog geometry has two conversion rules, but the model header declares only the edge-based one. The Qt front end repeats the per-field Windows rule by hand in `window_rect`. That rule should live in one documented place beside the other, so front ends stop duplicating it and the two rules do not drift apart.

Today the header offers `to_pixels` for a Rect. It maps the left and top edges through `horizontal_to_pixels` and `vertical_to_pixels`, and probably maps the far edges the same way, so neighbouring controls stay adjacent; the terminal relies on that. The Qt `window_rect`, though, converts x, y, width and height separately, which is how Windows places a control. Because it does this inline, the rule lives in one front end with no name and no comment. I'll add a model function, `map_dialog_rect`, that applies each conversion to its own field, and document in the header which rule each function follows. `window_rect` then just copies the mapped fields into a QRect.

I won't change `to_pixels` itself. The terminal needs edge mapping, so both rules stay. A test should check the two rules against each other. Take two controls that touch in dialog units and pick base units where rounding drifts: `to_pixels` must keep them touching, while `map_dialog_rect` must match the field-by-field rounding exactly. The test should also confirm that `window_rect` gives the same result as before.